Label3 gets the configured site host added to its text. With a long host name, the text is wider than the label's designed width and gets clipped. The label should widen enough to show its full text, and the layout test should still pass for any host.

Today showDesignedLooks appends FANGXIA_SITE_HOST to Label3's text but leaves the label at its designed size. The host is a build-time setting, so a longer value makes the text wider than the label, and the end of it is cut off. The fix is to resize Label3 after setting the text. The new width is the larger of its current width and its sizeHint width, and the height stays as designed. Taking the maximum means a short host never shrinks the label below the designed width. I resize only this label instead of switching it to a layout or word wrap, because the form relies on fixed designed geometry.

The layout test in TestWindow compares every widget's geometry exactly, so it would fail for Label3 whenever the host is long. For Label3 alone, the test should check that the position and height match the designed values. It should also check that the width is at least the larger of the designed width and the sizeHint width. Every other widget keeps the exact geometry check.